An update is meant to be all or nothing, but today it is not when memory runs out. The fast path edits selected documents one by one inside the collection, so an allocation failure partway through leaves some documents changed and others not. The other path stays atomic only by copying every selected document first, which makes even a simple increment or same-length Set pay for a full copy. Updates should leave every document as it was on any failure, including running out of memory, while common small edits stay as cheap as editing in place.

Right now update has two paths. When no result is wanted and no Set could nest too deeply, it runs changes.execute directly on c->docs[i] for each selected index, behind a comment claiming nothing can fail from there. That claim only covers Status errors. execute can allocate, for example when a document is shared and has to be copied or when a value grows, and a bad_alloc thrown after the first document is done leaves the collection half-updated. The other path, ChangedCopies, copies every selected document, applies the edits to the copies, checks depth, and stores them in commit_update. That path is atomic, but it copies each document even for a one-byte change.

I want one shape for every update. Everything that can fail, allocation included, happens in a prepare step that never touches the collection. Then a commit that cannot fail applies it, so CommitUpdate becomes noexcept and hands a DocumentChanges to Collection::Commit. To keep common edits cheap, the prepared form of a change is usually a list of patches, meaning byte overwrites that keep the document's length. Arithmetic on a number, or a Set whose value is as long as the old one, fits this. Update::PlanPatches decides per document whether that works. Writing the patches can allocate, but only into the prepared vector, so a failure there changes nothing. I reserve one patch per document as a guess, and skip the reservation when the depth check is on.

Other cases fall back to a new version of the document built on a copy, and it becomes a Replacement. Patching in place is only allowed when doc.unique(), because overwriting bytes that another holder shares would change that holder's view too. It is also skipped when MayNestTooDeeply says a Set could go past kMaxDocumentDepth, because then each result has to be measured, which needs a real built document. The patch stores the document index as uint32_t, so indices above UINT32_MAX fall back to copying as well. If Apply leaves the copy on the same blob as the original, no clause touched that document and I record nothing for it. The empty-path check moves onto Update as HasEmptyPath, and Plan still runs it only when something is selected.

The return_result flag leaves update itself. The caller gets a PreparedUpdate and decides what to do. PreparedUpdate::After builds the list the caller returns. It shares every document, copies each patched one with Value::CopyOf, applies that document's patches, which must be adjacent in the vector, and then drops in the replacements. The collection stays untouched until the caller commits, so the binding can build its Python list and commit only if that succeeds. In the binding, the lambda now calls update, then either After or CommitUpdate, all without the interpreter lock. The trace flush has to survive a throw from that work, so it becomes a guard declared before WorkGuard.

Alongside this, the query engine split gets picked up: Filter and Update replace QueryEngine<QueryOperator> and QueryEngine<UpdateOperator>, SelectDocuments takes a Filter and calls Matches, and get_or_load and cache_result become GetOrLoad and CacheResult. Collection::Commit has to apply patches and replacements without allocating and mark the collection touched. That is probably where the old Touch call now lives, and I still need to check it.

Tests should inject allocation failure at each point during update, both with and without a requested result, and confirm that every document is left unchanged and that later calls work normally. They should show that a document held elsewhere is not altered through a patch. A requested result should reflect both patched and replaced documents while the collection stays unchanged until commit. A too-deep Set should still be refused with nothing changed, and documents no clause touches should stay exactly as they were.